Small parallel jobs handed to the worker pool currently wake worker threads even when there are only two or three indices to process. Waking a worker costs more than such work takes, so these tiny jobs run slower than they would serially. Small counts should just run on the calling thread.

Right now workers_for_each runs inline only when the pool has no threads or count is exactly 1. workers_start is stricter still: it runs inline only when pool_threads is empty, so even a single index wakes the pool. For very small counts, handing work to sleeping workers through the mutex and condition variable costs more than the per-index work, and the spin_rounds window does not help once a worker has gone to sleep. I'll add one threshold constant, used by both entry points, below which the caller runs every index itself with the existing serial loop. This is better than special-casing 2 or 3 in each function. A single constant keeps both functions consistent and leaves one obvious knob for tuning.

The serial path still comes after workers_join and the count <= 0 return, so earlier jobs finish first. For workers_start, running inline means the work is already done when it returns. I should probably check that callers that later call workers_join do not rely on the job still being in flight. Tests should pin down two things: every index from 0 to count-1 runs exactly once, just below and at the threshold, and small counts never set job_running.